When the device pixel ratio changes while the app is running, for example when a window moves to a screen with a different scale, pictures on screens built before the change stay at the old resolution and look blurry or wrongly sized. Screens that are already open should show their images sharp at the new scale, without having to be rebuilt.

Today the image cache holds rendered SVG pixmaps keyed by "<folder>\n<name>\n<scale>", and screens keep copies of those pixmaps. Once a screen is built, nothing redraws its images, so a scale change leaves them at the old ratio. QPixmap copies share their platform data with the original, so I can rewrite that shared data through handle() and fromImage(). Then every existing copy shows the new rendering without any screen being told. I prefer this to a signal that makes each view reload its images, which would touch every screen. It relies on the private QPlatformPixmap header, so the build has to expose Qt's private GUI headers; that still needs a check.

First I wait for any pending prefetches and clear them, so no background drawing writes into the cache during the rebuild. Then I walk the cache, split each key, and skip any key that does not have three parts. If the stored ratio already matches the new scale, I keep the entry as it is. Otherwise I load a fresh image and copy its pixels and ratio into the shared data, but only if both the handle and the image are valid. I re-key each entry under the new scale and keep the first entry when two keys collide. A test should check that a copy taken before the call ends up with the new devicePixelRatio and size, and that a later lookup at the new scale hits the cache.